The zip extractor can only be stopped through the global abort flag, which the host's cancel poll sets, and it always reports its progress to its own display. This means a caller that drives an update run, such as one reporting through an observer rather than through the dialog window, cannot cancel the extraction and cannot receive its progress. The extractor should accept cancellation from its owner and send progress wherever the owner directs. It should still honour a confirmed user abort as it does today, so that existing hosts behave exactly as before.

Today every stop check in the extractor reads gAbortUpdate directly. That happens in the entry loop in ExtractEntries, around the worker wait in ExtractOneFile (before the wait, inside the per-block callback, and after it), in AskOverwrite, and in CProgressPerBlock::KeepGoing, which the copy loop in ExtractHere polls between blocks. Progress goes through itsProgress.Update, and that display's Update also runs the host's cancel poll, which is the only place gAbortUpdate gets set. So the extractor is tied to one way of being told to stop and one place to report progress. A run object that wants to show progress through an observer and cancel through its own request has no hook into either.

I'm going to gather the stop condition into a single private predicate, IsStopped, which is true when gAbortUpdate is set or when a std::stop_token handed in by SetStopToken has been requested. Then every site checks the same thing. I'm keeping gAbortUpdate in the condition so that hosts that never set a token act as before; a default-constructed stop_token never reports a request. I considered making the run set gAbortUpdate itself, but that is global state shared by every extractor. A per-extractor token lets the run own its cancellation.

CProgressPerBlock gets a second callback for the stop check, stored by reference the same way itsWritten is. The caller in ExtractHere builds both std::function objects as locals that outlive the CopyData call, so the references remain valid. I could give CProgressPerBlock a pointer to the extractor instead, but a callback keeps it independent, in line with how written is handled now.

For progress, UpdateProgress will call through itsProgressSink, a CExtractionProgress pointer that defaults to &itsProgress and can be redirected with SetProgress. Passing null resets it to the default. CProgressDisplay becomes an implementation of that interface that still runs the cancel poll, while the drawing moves to CProgressItems. Once a run installs its own sink, the host poll no longer runs from the extractor, so the run's sink has to check for a stop itself. That is probably why the run calls StopRequested in its Update. In the header I add the <stop_token> include and the two setters, and the run wires both up in its constructor.

Edge cases. If a stop arrives while a worker is writing an entry, the next progress callback or the check after Wait must still stop the workers and report the entry as aborted. If a stop arrives before an overwrite question, AskOverwrite must return 0 without asking. Tests should cover several behaviours. A requested token with gAbortUpdate clear should end ExtractEntries with "Extract Aborted". A token requested partway through a multi-block entry should stop CopyData before it finishes. Setting gAbortUpdate alone should still abort. A custom sink should receive every update, and the default display should receive none of them. SetProgress(nullptr) should restore the default display.